The shape library's drag-and-drop is only checked with simulated input. Nothing confirms that a factory shape dragged with a real pointer onto an item in the drop strip behaves as users expect. That gesture should first select the strip item under the pointer and then replace it with the dragged shape. We also need to see that the drag really starts and carries the shape's name. This is a core editing gesture, and regressions in the real windowing and drag-and-drop path can slip past the in-process tests, so it needs coverage against an actual desktop window.

The existing ShapeLibrary tests drive the component through fake input and a fake clock and check painting with pixel probes. None of that puts the library on a real desktop or sends system-level mouse events. The parts most likely to break are drag-start detection, hit-testing over the drop strip's previews and the final drop, and those depend on real screen coordinates and the event loop. So I want an on-screen test that moves the real pointer.

I'll add a separate ShapeLibraryOnScreen test that uses XTestInput for real pointer events and DesktopWindow to host the library at 1000 by 500. The setup matches the other tests: a TempUserFolder, a bezier, an SG with five shapes and a morph input of 0.75. Load_All_Shapes runs after the window exists so the factory shapes get laid out. The test asserts that input is available and that the window is shown. If XTest is missing, it should fail clearly rather than pass without checking anything. After that I take screen-space centres from getScreenBounds for Factory_Shapes[0] and for Drop_Strip->preview(3). Using screen coordinates matters because XTest moves the global pointer.

The gesture needs care. I press the button over the square and wait until library.Dragging turns true. Then I move to the target in ten steps, pumping messages between steps, because one big jump might skip the drag threshold or the enter and move callbacks on the strip. While the pointer is over the item I check isDragAndDropActive and that the drag description is "ZOLT CURVE". That name is presumably the factory square's name and still needs confirming in FactoryShapes. After release I wait for Dragging to clear and pump a little longer so any posted commands arrive.

The assertions go through the Posted spy. There must be at least two records. The first is kSelectShape with int_a equal to 3, from hovering. The last is kReplaceShape with int_a equal to 3, and its data is a VORN_SHAPE_Store with four segments, which fits a square. I check the first and last records rather than an exact count, because intermediate hover events could post repeated selects.